A message with a file attachment should behave like any other message once its file is uploaded. The file should go up exactly once, and the message should then get the same tries as a plain message. Today the attachment path runs its own sending task, which holds a worker while it waits for the acknowledgement. Nothing pins down that a retry of an attachment message does not upload the file again. Nothing checks that the stored row keeps the remote path and secret the upload produced. Both the accepted and the unanswered outcome need coverage.

At present the sender keeps a semaphore tracker. It cancels all waits on stop and on login ending, and it has an acceptSentMessage step that moves the row to the server's id. A send holds its worker for the whole acknowledgement wait. Messages with attachments probably run their upload and their send as one task. I am splitting that. An upload step on the slow queue hands the finished message to the send window, and the window does the sending and the retries the same way for every message. So the upload can no longer repeat per try.

The test has to show exactly that. I run two cases through one body. In the accepted case the ack rule accepts, there is one try, the callback succeeds, and the row status is "2". In the unanswered case the rule drops, there are three tries, the callback fails with SERVER_NOT_REACHABLE, and the status is "3". In both, uploads() must be 1. The number of "asyncSendMessage: <id> retry = " log lines must equal the case's tries. I capture the original msgId before sending, because an accepted message takes the server's id. The row lookup, though, uses message->msgId() after the outcome.

The edge case is timing. On a loaded machine a reconnect can miss its own time limit, and that try ends with "wait connect timeout or disconnected" without sending anything. So I do not require sent items to equal the tries. I require at least one sent item, and sent items plus those unconnected log lines to equal the tries. I count both as differences from their values before the case, and I clear the HTTP requests at the start, so the second case is not confused by the first. The waits use kThreeUploadTries as their limit, which is enough for the unanswered case to run out.

The row must also carry the upload's result. The file body's remotePath must be non-empty, and both it and secretKey must appear in the stored msgbody. This proves the row was written after the upload, not with the pre-upload body. Alongside this, other tests that used ackWaits() need rewriting, since the tracker goes away. The blocked-refusal test, for example, becomes one where an unknown item tells nothing. The stress tool also needs file sends, so attachments run through its scenarios.